Each of the five cron time fields has its range and per-field facts written separately in several places: the match-table array sizes, the fill loops, the input range checks, and the preview's names and units. These copies can drift apart. Describe each field once and have every caller read from that one description, so the bounds always agree.

Today TMatchTables hard-codes its array sizes: 60, 24, 32, 13 and 7. MatchTablesOf repeats the bounds in five loops, for example 0 to below 60 for minutes and 1 to 31 for days. The time-field input code has its own TimeFieldLow and TimeFieldHigh. The preview keeps a private Fields table with Low and High, along with a FieldText helper that picks the string member by index. The same facts live in four places. Nothing ties the sizes of the match tables to the bounds the input validator enforces.

I'll have the header depend on a shared descriptor, TimeFieldOf(kind), from ScheduleKeys. Each table's size becomes High + 1 through a small alias template. That means TimeFieldOf has to be constexpr for the alias to compile. Days and Months keep index 0 unused, and I should keep comments saying those tables start from 1. The fill loop then becomes one FillTable helper that goes from Low to High through a member pointer. Sizing the tables from the descriptor, rather than asserting that they match, makes a mismatch impossible. A test should check that each table's size is High + 1. It should also check that the values 31 for days, 12 for months and 6 for weekdays fill correctly, and that index 0 stays false for days and months.